The Edit menu is missing: there is no undo, redo, cut, copy, paste, clear, insert or delete of channels. The COM port commands also claim Ctrl+C through Ctrl+F, which clash with the usual editing keys. Users want standard editing commands, with their shortcuts working.

Today each CommandInfo carries only an id, its menu text and a prompt. The only trace of a key is the name after the tab in the text, and nothing there says what actually runs the command. Once the Edit commands are in the table, something has to build an accelerator table from it. Parsing the text after the tab would be fragile, and it cannot express Redo answering to both Ctrl+Y and Ctrl+Shift+Z. So I am adding a keys field that holds every key, with "; " between two of them. It defaults to empty, so the many entries that have no key stay as they are.

I am also adding a keyed() span that lists the ids a key runs, so callers don't have to scan the whole table. A test should check two things against the table. The ids in keyed() should be exactly the commands whose keys are non-empty. Where an entry has keys, the name after its tab should appear among them. The same key should never appear on two commands; Ctrl+C is the probable clash once the COM entries are changed. The vector include is probably there for splitting a keys string into single keys.